Only short texts that fit on a single line get a shared layout today. Screens that wrap the same product name inside tiles of equal width still build and lay out a fresh QTextLayout for every paragraph. I want a short text without hard breaks, already laid out at the same width, line limit and overflow mode, to reuse the earlier lines. That covers left and centred alignment and a text clipped at its last allowed line. Lines, size, overflow flags, cursor, selection boxes, hit-testing and painted pixels must match a paragraph laid out on its own, at fractional pixel ratios too.

Right now a frozen entry (LigneFigee) describes one line placed at (0, 0). It holds coupureSure, the narrowest width known to leave the text whole, plus its width, the ascent of its QTextLine, and traces taken at the first paint. The key from cleFigee covers the text and each run's range, font and colour. A paragraph that finds its text there skips QTextLayout, but only when the text fits on one line. As soon as a tile is narrow enough to wrap "Jus d’orange pressée grand verre", each paragraph falls back to its own layout and its own first-paint capture of glyphs. On a grid of identical tiles that repeats the same work many times.

The one-line case can serve a range of widths because nothing breaks above coupureSure. A wrapped text is different: the break points depend on the exact width. Working out the interval of widths that would give the same breaks looks fragile and is not worth it. So I plan to keep broken texts under the text key extended with the exact width, lignesMax and whether an ellipsis is allowed, in a cleLignes built on top of cleFigee. Storing many lines needs a per-line record (start, end, width without trailing spaces, ascent), traces kept per line, and two flags. douce says some line broke softly, and reste says text was left past the last allowed line, so that deborde and aDepasseLignesMax come back the same. Lines are frozen at x = 0. Alignment then stays per paragraph, and a centred paragraph still computes its own left offset from the stored line width. Since cleLignes appends to the text key, I also want cleFigee to reserve room for the whole key up front.

The edge cases are mostly about overflow. With lignesMax = 2 and clipping, the third line is dropped. The entry must record that text remained, and painting must still clip the same way. With an ellipsis the lines are not those of the clip, so ellipse has to be part of the key. Otherwise a clipped entry would be handed to an ellipsed paragraph, or the reverse. Finishing a line with finDure and the baseline positions must come out identical, because the cursor, the selection boxes and positionPour all read them.

In the tests I want a case that runs left, centred and two-line clipped options at width 90.5, expecting 4, 4 and 2 lines, under pixel ratios 1.25 and 1.5. A first paragraph fills the cache and a second one should reuse it. I compare size, overflow flags, every MetriqueLigne field (debut, fin, finDure, gauche, largeur, ligneDeBase, via std::tie), a cursor at 14 upstream, selection boxes 2–20, a hit-test at (40, 30) and the painted image. The paint helper needs a taller image, 100 logical pixels instead of 60, or the fourth line falls outside it.

To prove the shared path paints what a real layout paints, I also build a paragraph whose text carries 70 trailing spaces in an extra run. That should make it too long to be shared, so it lays itself out, yet it keeps the same visible lines. I expect its pixels to equal the shared one's. This is the check that the frozen traces and baselines really match QTextLayout::draw.

Finally, I want to confirm the key really separates the cases. At width 160 the same text must break into fewer than four lines, so no 90.5-wide entry leaks in. The ellipsis variant at 90.5 must report a coupureEllipse and two lines rather than reuse the clipped entry. The figeable limits on length and direction probably stay as they are, but the length threshold still needs a look to be sure the padded text falls outside it.